The command-line tool cannot show the all-persons overview that the GUI offers, which lists every person's state on a given date. Scripts and users without the window need that table, as plain text or as CSV for spreadsheets, from the command line.

runCommand dispatches on Command and already builds text or file output from the loaded settings and periods for commands like special days and the month PDF. Nothing there produces the overview table. So I am adding a Command::Overview case that asks overviewRows for every person in loaded.settings.persons, using today and loaded.periods, so the numbers match what the overview window computes. Text stays the default when no format is given. CSV is chosen only when r.format is Format::Csv.

The one subtle point is the byte-order mark. When -o names a file, spreadsheets probably rely on the BOM to detect UTF-8, but piping a BOM to stdout corrupts downstream tools. So an empty r.output maps to CsvTarget::Stream, and anything else maps to CsvTarget::File. Tests should check that the default output is text, that CSV sent to stdout has no BOM, that CSV sent to a file starts with one, and that an empty person list still exits with ExitDone.